With BlankIfZero on, a numeric or date cell whose source value could not be read as that kind and arrived as text (for example "n/a") should still show that text. Only text that means zero, such as "0", should be blanked, so real content never silently disappears.

Today GetFieldText decides blanking for numeric kinds with field->AsFloat() == 0 and for date kinds with field->AsDateTime() == 0. When a value does not fit its column, it is stored as a string. Converting "n/a" to a number probably yields 0 or fails, and either way is wrong: the text is blanked or the export breaks. I could wrap the conversion and treat a failure as non-zero, but that depends on how conversion errors surface and hides the intent. Instead I check field->Value().Type() == VarType::String first and ask the variant itself whether the text is zero-like. Non-text values keep the numeric test.

This lets me merge the numeric and date branches into one, using AsFloat for dates as well. I still need to confirm that AsFloat gives 0 exactly when AsDateTime does. Nulls still read as 0 and blank. The other kinds keep the IsNull rule. I also need to check which strings IsZeroLike accepts beyond "0". The test should pin down three things: "0" stored as text in an integer column blanks, "n/a" in a float column and a datetime column shows as stored, and nulls across kinds still blank.